When entries are checked, the draw file is read quickly by the date at the start of each line, and only draws on the wanted dates should be kept. That quick reading is not held to the same answer the draws' reader gives for unusual lines: other date forms, a BOM, stray blanks, quotes, times, impossible days, odd bytes, very long lines, mixed line ends, or a file saved as UTF-16. A draw could be silently kept or dropped. The draws kept for any set of dates (or for no dates, meaning all) should match exactly what the draws' reader gives for those dates.

Today the check's `LineDates` compares a draw line's bytes with a single date. It passes leading blanks and tabs. It reads "05 Mar 05" and "05-Mar-2005" straight from the bytes, and an earlier year answers at once. Any other form is decoded as the draws' reader would decode it, and its date field goes through the general reader. The result is -1, 1 or 0, meaning before, on or after, or no date. That suits a cut at one boundary, but the check needs each line kept or dropped against a set of dates. A before-or-after answer cannot say whether a line falls on one of several wanted days.

So I want `LineDates` to give back the line's day itself, as a number that orders as days do, with 0 for no day. It keeps the two plain byte forms as a fast path. When the bytes are not plainly one of those, it falls back to decoding the line and using the general reader. A line that is already decoded goes straight to the general reader. Then membership in the wanted set is a lookup, and ordering still works by comparing keys. I prefer this to calling `ParseDate` on every line, because the plain forms are what the program writes and they make up nearly all of a large file; the benchmark comparing against a plain date-only reader should show whether the fast path earns its place. I can't just widen the one-date comparison either, since the early "earlier year" answer only makes sense against one boundary.

The risk is that the fast path and the draws' reader disagree. The cases I need to cover are:
- a BOM before the date
- a quoted date
- a lower-case month
- "12 Mar 2005" and "12-Mar-05", which match neither plain pattern exactly
- a single-digit day
- a time after the date
- 31 Feb
- a Windows-1252 byte in the month
- a trailing extra field
- blank and whitespace-only lines
- a line of 70010 bytes
- CR, LF and CRLF mixed

A UTF-16 file is the sharpest case, because its bytes are not its text, so the byte path must not be trusted there. How the reading path handles that still needs a look.

The test should not carry a hand-written list of expected draws, which could drift from the reader. Instead, for each file and each set of dates (empty, 12 March only, both days, 9 March only), I walk `DrawFileReader`, parse each draw's date, and keep those wanted. Then I require `ReadDrawFile(name, dates)` to give the same dates and numbers in the same order. The same text is written once as plain bytes and once as UTF-16LE through `writeMarked`, with a header of lottery name, link line and format line. I also assert that something is kept, so an empty-on-both-sides pass cannot hide a failure. The test needs `platform/Dates.h` for `ParseDate`.

Elsewhere, the entry-check code takes in the byte-line helpers, and the benchmark fixture is shared so a plain date reader can be timed against the check.